Only a few analyses (search, unused variables, unused functions and the ones before them) can be run by name today. The others the object manager already offers cannot: unused table fields, unused SumIndexFields, the number range search, local variables that shadow globals, globals used once, duplicate IDs, missing page name translations and the forms check. Please make them runnable as "unused-fields", "unused-sumindexfields", "number-range", "local-global", "once-used", "duplicate-ids", "page-translations" and "check-forms". Each should show the same result columns, last-action text and progress lines as the menu command, so output from either path matches.

The file holds one table, kAnalyses, with a row per analysis: CLI name, command ID, last-action text, thread, column set, status format, canned pattern and a run function. Each run function has the same signature and wraps one CObjektManager call. Today the table stops at "unused-functions", so the other manager operations can only be reached through their own menu handlers. The fix is to give each of them a row and the column set its result list needs.

I'll keep the table's pattern and write one small wrapper per analysis. Most wrappers just forward the list and progress and ignore AnalysisArgs. searchNumberRange is the exception: it takes a lower bound, an upper bound and two switches. Those come from args.from, args.to, args.objects and args.tableFields, and I still need to confirm AnalysisArgs carries them and the CLI parser fills them in. I could capture lambdas in the table or pass member pointers, but the signatures differ and the named wrappers match the existing style, so I'll stay with named functions.

The columns must match what each operation writes, because the list is built from the row's definition. Unused fields need an ID column ahead of Name, seven columns in all. The SumIndexField check lists table, key status, key name and SumIndexField. The number range list has five columns, the last one blank. Local-equals-global and the duplicate-ID check share one set of four, so I'll define it once and note that the ID check uses it too. Once-used globals add a "Type2" column. The page translation list has its own five. The forms check writes nothing of its own and reuses kUnusedColumns.

Status formats also have to be exact. The menu code mixes German and English: "%d von %d Name: %s durchsuchen" for unused fields, "%d von %d Name: %s" for duplicate IDs, "%d from %d Name: %s" for the rest. Number range and page translations report no per-object status, so both get nullptr. None of these rows has a canned pattern. The command IDs (1038, 1068, 1039, 1040, 32777, 1062, 32789, 32782) and the last-action strings copy the existing commands so the two paths stay the same.

One edge is the thread. Every new row runs on AnalysisThread::Worker except check-forms, which runs on UserInterface. It probably touches form controls in a way the menu command keeps on the UI thread, so I'll keep that rather than force it onto the worker. Also, the page translation result depends on controls already read by checkForms, as the existing test notes. So the order of runs matters, and that is worth keeping in mind for CLI users.

The tests that call the manager directly already pin the outputs: seven columns for unused fields, five for number range, six for check-forms, and status lines such as "2 von 5 Name: Form 18 Customer List", "0 from 5 Name: Table 18 Customer" and "4 from 5 Name: Codeunit 50000 Ledger Sums". A new test should run each analysis through the table by its CLI name. It should check the same rows, column counts and status lines. For number-range it should also check that from, to and both switches reach searchNumberRange.